The command-line tool can convert, find, extract and replace, but it cannot sort. I want a `mavix-cli sort` that orders a file's rows by a key column, with row range, direction and text-or-number comparison. It should give the same result as the window's sort, so scripts can rely on it.

RunSort currently does two jobs in one body. It builds the dialog state from the selection's key column and rows and asks askSortDialog. Once the user presses OK, it shows the "並べ替え中..." status, holds a BusyGuard, calls SortRows with state.optSeq and state.optWay, then runs ShowAllCells, RecalcAll and RefreshColumnHeadings. The CLI has no dialog and no selection, so it can't reach that tail. I could have runSort call SortRows directly. That would skip the recalculation, and the test written with --values needs recalculated results, since a formula moves with its text unchanged. So I'm splitting the post-OK tail into SortAndShow(app, key, top, bottom, order, method) and declaring it in the header. RunSort calls it with the dialog's choices, and the CLI calls it with parsed flags.

The CLI side parses --key (one letter A..Z, 1-based), --rows FIRST:LAST (top at least 1, bottom not below top, clamped to SheetRows, defaulting to 1..LastRow), --descending and --number. It rejects --range and --ignore-case. Tests should pin text order, moved formulas, a numeric descending sort over a row subrange, and the usage errors.